The render, the export passes and the brick plan reach straight into the host layer and the dialog code to report progress, test for an abort and show the "Cancelling..." notice. This ties rendering and exporting to the host and to the UI. They cannot be built, run or tested on their own, and a program that runs renders elsewhere cannot supply its own progress and cancel handling. The render and export side should ask for these things through one replaceable point that the host and dialog fill in. When nothing is filled in, the calls should do nothing quietly, and the abort test should answer no.

Today StepRenderRow calls ReportProgress and TestAbort directly. Judging by the includes being dropped elsewhere, these probably come from the host's band_rects and dialog_services headers. The export PSD writer, the export passes and the face-image planner do the same with TestAbort and ShowCancelling. FreeBrickGrid takes the whole GlobalsRecord even though freeing only needs the buffer procs. BuildSoccerInputMesh also sets mesh->owner = globals, which ties the mesh back to the globals record. I want render code to depend on nothing but a small record of function pointers. The host installs its throttled progress report and abort test into that record. The dialog installs showCancelling, showRows, the percentage, the cursors and the refusal alert. Code then calls GetRunServices().testAbort and its siblings without knowing who serves them.

I could pass the services through GlobalsRecord or as extra parameters. But the record already flows everywhere, and hanging UI callbacks on it keeps the coupling, only hidden. A process-wide record installed at dispatch time is simpler. DispatchSelector installs the services on every call. FreeBrickGrid changes to take RunBufferProcs(globals), which matches how FreeMeshTables is already called. In FreeRunBuffers the local procs is already at hand. RenderBrickPlanLayer moves out of the nets code into the export side, so nets no longer pulls in globals, rotation or dialog services. The mesh owner assignment goes. I still need to check that nothing reads mesh->owner before I drop it.

The edge case is a process in which nobody installed the services. Every entry must then be a no-op, and testAbort must return false, so a render runs to the end instead of crashing on a null pointer. Tests should check that default. They should also install fake services and check two things: that StepRenderRow reports progress with the run mode, rowsDone, rowTotal and exportLayerTotal, and that a true abort sets kUserCanceledErr. For the export loops, they should check that an abort sets the cancel byte and calls showCancelling.